The NMEA sentence selector reads and writes its three selection bytes per data source by poking raw offsets in the system block. It does this with its own copy of the arithmetic for where those bytes live, which is 3·s+65, and the accepted range 68..91. Other editor windows are moving to reading and writing the image through the shared image model. This dialog should do the same, so that the byte layout is defined in one place and edits to the image all go through the same path. What users see should not change.

Today `openForSource` checks that s is between 1 and 8 and computes `first = 3 * s + 65`. It stores that in `m_state.nmea.selectionIndex` and indexes `m_state.SystemBlock[first + k]` to preset the talker, sentence and commas lists. `onNmeaAcceptClicked` reads the index back and accepts it when `first >= 68 && first + 2 <= 91`. It then writes each selected list's position+1 into the raw block. The offsets, the input count and the part order are all hard-coded here. That duplicates knowledge the image layer should own, and it writes past whatever the image model would do on a change, such as probably notifying listeners.

I'll give the constructor an `ImageModel &` and keep `EditorState` only for which source is open and the monitor state. Reads go through `m_image.nmeaSelection(s, part)` and writes through `setNmeaSelection(input, part, value)`. The start byte comes from `layout::nmeaSelectionByte(s, Talker)`, and the bound becomes `layout::kNmeaInputs`. A small `kParts` table maps list index k to the part, so the existing three-list loop stays. I keep `selectionIndex` as a byte rather than switching to storing the input number, because the header documents it as part of the state other code may read. So Accept has to turn it back into an input. The offset from `kNmeaSelection` must be non-negative and a multiple of 3, and offset/3+1 must not exceed `kNmeaInputs`. That is stricter than the old range test, which accepted any start from 68 to 89 even when it was not a talker byte. The non-negative test has to come before relying on the division.

The rest stays as it is. A byte naming no entry, whether 0 or a value past the list's count, leaves that list with no selection. Accept then skips it and keeps the stored byte. Unlike the time-of-day alarms and senders windows, this dialog loads its bytes each time it opens, so I don't think it needs an `imageReplaced` connection. Whoever constructs `NmeaSelector` must now pass the image model, and that call site still needs a look.

Tests should pin several things. Opening source s presets each list from the model's three bytes. Accept writes only the parts that have a selection, through the model. A `selectionIndex` that is not a talker byte in range writes nothing. Sources 1 and 8 both round-trip.